Two benchmark programs each set up the A4 test page themselves: paper size 9, 2100 by 2970, bin -1, paper coordinates on. The copies are identical, so a change made to one can easily miss the other. The benchmarks should share a single A4 page definition so every run measures the same paper.

Right now `fill` in this benchmark takes the global printer and calls `SetPaper(9, 2100, 2970, -1, 0, true)`. It then builds a `PageSettings` by hand with the same size, width, height, bin and coordinates, and has the printer fill in `Metrics`. The other benchmark's `a4()` does the same thing line for line. If either copy drifts, the two benchmarks stop measuring comparable pages, and nothing would catch it.

I'll put this into one shared helper under benchmarks and call it from both places. It has to keep both steps: calling `SetPaper` on the global printer, and filling the metrics. A build probably reads from the printer as well as from the settings, so it needs both. In `fill` the result can become a const local, since it is only read afterward. The helper's header needs including in both files. Any other benchmark that sets up A4 on its own should get a look too. A check worth pinning down is that the helper's settings match the old values exactly, with metrics filled.